The shared window-building helpers (click sound, form building, form pictures, window frame) live under helpwindow in the help namespace. The installer forms use them, though they have nothing to do with help. Move them into their own neutral module so the installer stops depending on helpwindow for generic window pieces.

This file defines Form3 in namespace inst. It pulls ClickSound, FormBuild, FormPictures and WindowFrame from helpwindow, and it has using namespace help only to reach those helpers. That coupling is the problem. The helpers are generic window plumbing, yet they sit inside the help viewer's module and namespace. I am moving them to a windowkit directory and namespace. The other way would be to keep the files where they are and only re-export them, but that leaves the layer check unable to tell generic window code apart from the help viewer. The layer check is meant to let windowkit include neither helpwindow nor htmlview/view, while helpwindow and installer may both include windowkit.

In this file I point the four includes at windowkit, swap using namespace help for using namespace windowkit, and re-sort the includes. Form2 gets the same treatment. Form1 still uses HelpForm, so it keeps help and adds windowkit. Form4, which lives in help, adds using namespace windowkit. The moved sources and their tests change namespace to windowkit and windowkit_test. The layer test should pin the new allowed and forbidden include edges. Any remaining references to help:: helpers elsewhere still need a look.